At --interval 0, a capture writes each reading's CSV row to the file with a separate write. A single read from the port can produce many readings, so this means many small writes per read. Rows from one read should go out together in a single write. The --count limit, failure reporting, and keeping every whole row when the disk fills must all still work.

Today keepLogLine builds row_ and calls writeRow for each reading, then increments readings_ on success. At interval 0 every row from one port read becomes its own write. My fix is to append those rows to a pending_ buffer, count them in pendingRows_, and write the buffer with csv_->append once the current event-loop turn ends. In Capture, a zero-interval single-shot QTimer calls flush. I prefer this over flushing on a size threshold because it groups exactly one read's rows and adds no delay. last_ must be set before the early return so the live value stays current.

There are several edge cases. done() must count pendingRows_ as well as readings_, or --count could overshoot. writeLine has to flush first so comment lines such as gaps keep their place in order. finish() must flush, and a failed flush turns kDone into kOutputFailed. If the single append fails, I fall back to writing row by row so the file keeps every whole row that fits. Tests should check one write per turn, the row order around gap lines, stopping exactly at --count, and partial rows on a full disk.